Two weather windows sharing the folder for a run's files get in each other's way. This happens with two copies of the program, or two main windows in one process. Every run writes the same control file there and reads the converter's shared log, so one window can run or show the other's inputs and log. Each window should keep its own control file and its own run log, and "View Log File" should show only that window's log. The window should also clean up after itself: when it closes, it removes what its own runs wrote.

Today cmdConvert_clicked builds the control path from run_files_folder plus the fixed "/data.dat". It writes control_file_text there and calls run_converter(program, control). It then decides whether the run left a log by comparing the modification time of converterLog(in.type) before and after. That is the shared TOLVEX.LOG or RENVAL.LOG. Every window on the machine whose run folder is the same therefore overwrites the same control file. Each one also treats a change to the shared log as its own. If a second window's run touches the log, the first window's report and "View Log File" show the wrong run. Nothing is ever removed, so stray files pile up in the folder.

The cause is that the names carry no owner. I want names that are unique per window: "<stem>-<tag><extension>". The tag is the process id, which keeps two processes apart. For a second window in the same process I add "-<number>". I take the number from a file-scope std::set<int> of live window numbers. Each window claims the lowest free one in the constructor and gives it back in the destructor. The first window keeps the plain pid tag. The converters, though, write their log under a fixed name. Renaming the control file alone would not separate the logs. So run_converter gains a log path and passes "--log", log_path, control_path as arguments. Renval makes its work file from the log path plus ".TMP", so that file becomes per-window too. The Desktop header and source change with this, and I still need to confirm that both converters accept --log.

I considered a temporary directory per window. But the converter's shared-log folder is where users look, and logFile() still falls back to converterLog before any run. A per-window suffix in the same folder keeps both behaviours. The header comments on logFile and converterLog need rewording to say which log is the window's own and which is shared.

Cleanup is the delicate part. A file with my name may already exist, left by an earlier process that had the same pid. I must not delete that. So I only record a file in ownFiles_ once a run shows it was written by that run. For the control file, that means right after writeControlFile succeeds. For the log and the work file, it means their mtime differs from the one taken before the run; keepIfWritten does this and returns whether the log was left. removeOwnFiles deletes exactly that set. It runs in closeEvent, and also in the new destructor, for a window destroyed without closing, say when the program is told to quit. Clearing the set keeps the second call harmless.

One edge case is a failed check. It still writes nothing and records nothing. A run folder that cannot be created still stops before any file is made. Another is a killed converter that leaves no log. Then leftLog is false and lastRunLog_ stays as it was. If the work file is written but the log is not, the work file is still kept and cleaned up.

Tests should cover the following. An upgrade run leaves renval-<pid>.log and its .TMP. logFile() points at the window's own log. After close, only the two programs remain in the folder. Two windows in one folder each write data-<pid>.dat and data-<pid>-2.dat and each show their own tolvex log. Closing one removes only its files. A pre-existing renval-<pid>.log that no run wrote survives both closes.